The calculator can only show a result in the single layout chosen by the format suffix. Users also want to see a value in every layout at once, or as the exact decimal value of the double. That lets them compare representations and judge accuracy without rerunning the expression.

Today evaluate_and_print prepares the expression, evaluates it with engine::evaluate_expression, and always hands the value to format::print_result with the chosen layout. There is no other path, so no command-line choice can change how the result is presented. I want the presentation picked by the output switches to decide this. The choice is presentation::all_layouts, presentation::exact, or the usual single layout. For that I bring in the output-switch header, which supplies chosen_presentation, and two format headers, one for printing every layout and one for printing the exact double. I branch after evaluation so parsing and evaluation stay shared. The default branch still calls print_result unchanged, so existing behaviour holds when neither presentation is chosen.

Printing every layout needs the line of each layout without repeating the standard-error warnings for each one. So the format side gets print_layout_line, which prints print_result's line alone, and shows_word_decimal, which reports whether the general layout shows the integer view as a word under --signed or --unsigned. I still need to check how the switch parsing sets the presentation and how the new switches are named in the help texts. Tests should pin down three things: the default output is unchanged, the all-layouts output prints each layout line once, and the exact output prints the double's exact decimal, including for non-integer and large values.